The service is gaining a second D-Bus interface for reports, with five methods, next to the task interface's seven. Another user's calls must be refused by the bus for both interfaces, not only the task one. The bus-policy test should prove that.

Today otherUsersCallsRefused runs a helper as another user. The helper calls every method and prints one line per call. The test expects exactly seven lines and requires each to end in org.freedesktop.DBus.Error.AccessDenied. Seven is the task interface's method count. Once the reports interface exists, that count no longer covers everything the service exposes. A reports method the policy forgot could slip through without the test noticing, or the helper's output would no longer match seven.

I'll raise the expected count to twelve, the seven task methods plus the five reports methods. I'll note the split beside the number so the next person can see where it comes from. I'll also widen the comment to say either interface. The per-line AccessDenied check stays as it is, and so does the follow-up check that root is still served. Several things still need a look, since this test only counts lines and checks how each ends: the helper program has to call the reports methods too, and the bus policy file has to deny them. Afterwards the service-options tests for the history settings need to pass alongside this.